Two file actions in the file list can quietly lose data. Copying a song writes "Song-Copy.mid" beside it and overwrites any file already there with that name, without asking. Deleting a file removes it for good, so a wrong click cannot be undone. I want copying to ask when the copy's name is taken: replace it, keep both under a free name, or cancel. I want deleting to send the file to the desktop's trash where the system supports that, fall back to a permanent delete only where it does not, and tell the caller which one happened.

Today `fileCopy` builds the target from `copyName` in the source's folder and calls `fsys::copyFile` with `CopyMode::Replace`, so an existing copy is overwritten every time. `deleteFile` simply returns the result of `fsys::removeFile`. `FileResult` can only report success or a message, so a caller cannot tell "the user chose to do nothing" from success or failure. `rowAfterCopy` sits next to these functions and is probably tied to the old copy flow. Its callers need a look before I drop it.

For the copy, the conversion code is also getting a shared "what to do with a file in the way" choice. So I give `fileCopy` an optional `AskReplace` and pass the wanted path through `chooseWriteTarget`. The returned target tells me the path to write (the original, or a free name for keep-both), whether to replace, or that the user cancelled. Cancelling sets a new `cancelled` flag on `FileResult`, and `ok()` must then be false so callers do not treat it as a copy made. With no `ask`, the existing file stays and nothing is copied, which is the cautious default. Copying still goes through `fsys::copyFile`, which writes a temporary file and renames it into place, so the mode is Replace or NoReplace depending on the answer.

For deletion I use the user's home trash only: `$XDG_DATA_HOME/Trash` when that variable is set to an absolute path, otherwise `~/.local/share/Trash`. I also require it to be on the same file system as the file's folder. I test that against the nearest existing ancestor, because the trash may not exist yet. Outside that case I delete for good rather than try per-volume trash folders or a copy across devices, and the `trashed` out-parameter lets the caller word its message correctly. With no HOME and no absolute XDG_DATA_HOME, there is no trash.

The actual move uses `QFile::moveToTrash`, which has two pitfalls. Qt takes the name as a QString, so a native name that is not valid UTF-8 cannot be passed to it. I round-trip the name and, if it does not survive, refuse with a message saying nothing was deleted. I don't fall back to a permanent delete, because the user asked for a recoverable one. Also, when Qt cannot make the trash's own folders, it may put the file into a "files" folder under the current folder. So I create `files` and `info` first with `mkpath`, and after the move I check that the new name lies under the trash's `files/`. If it does not, I move it back with `renameNoReplace` and report failure.

The header comments need updating to describe the question, the free-name form, and trash behaviour. Callers of `fileCopy` need to pass a dialog-backed `ask` and handle `cancelled` silently. Callers of `deleteFile` should use `trashed`, and probably say in the information pane whether the file went to the trash.

Tests should pin down the following. A copy over an existing copy asks, and honours replace, keep-both and cancel, with cancel leaving both files untouched. Without `ask`, nothing is copied and the old copy is unchanged. With `XDG_DATA_HOME` pointing at a temporary folder on the same file system, a deleted file ends up under `Trash/files` and `trashed` is true. With the trash unavailable, the file is removed and `trashed` is false. A file with a non-UTF-8 name stays where it was and gets the message.